The benchmark reports how fast eight channels decode in pictures per second with one thread, two threads and all cores, plus the two-thread speedup against a goal of 1.7. On a machine whose cores are busy with other work, that wall-clock rate says little about whether the parallel decode actually scales. Missing is a load-independent measure: processor time spent per picture with one and with two threads. Report it both in the JSON output and in the human-readable output, so that equal figures show the parallel path wastes no work.

Right now main builds ParallelRun objects for one thread, two threads and all cores. It times run1 and run2 against each other with Compare, which gives par1 and par2, and it measures parAll with Rate. All of these are wall-clock pictures per second over the `eight` pictures. The derived speedup ratio(par2, par1) is checked against a goal of 1.7. If other processes take the cores, the two-thread rate falls and the speedup looks bad, even when the decode itself is fine. Those numbers can't tell contention apart from overhead such as lock waits, duplicated work or false sharing.

Processor time for the whole process separates the two. If one thread and two threads spend the same CPU microseconds per picture, the parallel split adds nothing. It will then scale with whatever cores are free. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A per-thread clock would miss the worker threads. Plain clock() is an option, but its resolution and units are less clear, so I prefer the timespec route and convert to microseconds.

Rate and Compare are built around wall time. Bending them to a second clock would tangle them, so I'll write a small separate helper, CpuMicrosPerPicture. It takes the run and the picture count. It does one warm-up Run so that first-touch allocation and thread start-up are not counted. Then it does a fixed eight rounds and divides the elapsed CPU time by rounds times pictures. A fixed count is enough here, because CPU time does not depend on load the way wall time does. I'll measure only run1 and run2, since those are what the comparison is about. runAll's CPU cost is not the question.

Some edge cases. If a thread pool spins or busy-waits while idle, that spin counts as process CPU time and inflates the two-thread figure. That is exactly the waste I want to show, so it is fine. The failures check already runs after all measurements, and the extra runs happen before it. Any refusals during the CPU rounds probably add to the same counters and get reported the same way, though I should confirm that Run accumulates failures rather than resetting them. The pictures count arrives as size_t, so I'll multiply it by the int rounds and convert the product to a double for the division.

Both outputs need the new values. The JSON line gets two keys after the speedup, channels8_threads1_cpu_us_per_picture and channels8_threads2_cpu_us_per_picture, with their arguments added in the same order. The text output gets one more line after the thread-rate line. Any consumer of the JSON that expects a fixed key set probably needs a look. To check the result, I'll confirm the JSON still parses and the two new fields are positive. On an idle machine, cpu2 should sit close to cpu1.